Sound loading depends on SDL to decode and convert WAV files, so it does not work in the browser build, where SDL is absent. Sounds should load there too, with the same length in frames as on the desktop, so that games sound and time the same everywhere.

Right now the header says decoding and conversion are SDL's and that a load fails when a file is in a format SDL can't decode. That holds on the desktop, but the browser build has no SDL, so this loader can't decode anything there. I'll add a small portable decoder (wav_decode.h) for the case where SDL is absent, and keep SDL on the desktop rather than replacing it everywhere, since SDL's decoding is already trusted there. What matters is that both paths give a sound of the same length in frames. Otherwise loop points and timings would drift between platforms.

The comments need to change with the behaviour. The header comment should name both decoders, and the error reason should mention "the decoder" rather than SDL. The error text "Cannot load the sound file PATH: REASON" and the rule that an unchanged file is not decoded again stay as they are. A test should run the portable decoder and SDL over the same WAV files, across sample rates, channel counts and bit depths, and check that the frame counts match. It should also check that damaged or unsupported files raise the same error on both paths.